When a desk is killed partway through writing a money change, the shared file keeps a half-written change. Other desks go on reading and writing over it, which corrupts the balances. Such a change should be rolled back to its prior state before anything new is written. When a commit fails, the change should be undone at once and reported as not stored.

This class already refreshes under the database lock, both from the timer and before a command that copies or prints records. Nothing in it checks whether another desk left a money change cut short between its records. A copy that reads such a file sees half a change and may write on top of it. The same gap exists on the writing side. When a money change is written in a CDbEngine::ChangeScope and its commit fails, the partial records probably stay until something else notices.

I plan to add a step that runs under the lock once the tables are read. It will put the cut change back through CDbEngine::UndoCutChange, tell the other desks to read the whole file, and reread this copy's tables. If the put-back fails it returns false, and nothing may be written after that. Writers will also finish through one helper that undoes the change on a failed commit and returns false to the road. The refresh path and every money-change site still need to be wired to these. Tests should kill a writer between records and check that the next desk restores the prior balances. They should also force a commit failure and check that the change is undone and reported as not stored.